When a category is loaded, the service's listing reply goes straight into the file list and the download step. Entries without a name or id, or with an id of None, can break the lists. A reply that is not a list at all can break them too. Only the showable records should be passed on. The rest should be counted and reported, and a non-list reply should be treated as a failed request.

Right now load_category_in_thread takes whatever make_request returns and puts it into the CATEGORY_LOAD_COMPLETE record as file_list. It also hands the same reply to download_files_async. Nothing checks that the reply is a list. Nothing checks that each entry is a dict with a "name" and a non-None "id". One bad record can break the lists that show the files.

I plan to declare a helper in this header, listed_records(reply, where). It keeps the good dicts in order and returns the reply itself when nothing is dropped. The dropped records are counted in one line that names the endpoint. A reply that is not a list is reported as a failed request and gives a null object, the same as None. Callers then map null to None, so file_list and download_files_async still get None in that case. I put this in one shared helper rather than filtering inline, so other listing callers can use it too.

Tests should cover a mixed list where order is kept, a None id, a dict without a name, and a reply that is not a list. They also need to be able to replace requests in mix's namespace, which is why new_session now looks up requests there instead of importing it.